The file-transfer component keeps its own private helpers for trimming whitespace, upper-casing text and holding the logon password. The same jobs are needed elsewhere, so these local copies duplicate lower-level shared code. Their behaviour can also drift from it. The main window's field tidying, the recent-entry lists, the settings reader, the context store, the installer mutex name and the /cache= option should all use the shared text and secret-string facilities. What users see must not change: the same trimming, the same case folding, and the password still kept out of ordinary strings.

Today the main window logic leans on xfr's own Trimmed and UpperAscii helpers and on an xfr SecretText for the password. Blank trims a string_view and checks for emptiness. EvaluateButtons runs it over every field, including the password through SecretText::text(). onOk trims the host, user and port, trims and upper-cases volSvol, and trims the folder before BuildUploadPlan. The login then wraps the password in a fresh SecretText. The same helpers are scattered through the settings parser, app paths, recent lists, context store and installer mutex, so the move has to cover all of them.

I want one spelling for these operations, so I switch every caller to platform::Trim, platform::UpperCase and platform::SecretString rather than keeping thin xfr forwarders. Forwarders would leave two names for one thing and invite the drift I'm trying to remove. MainFields now holds a platform::SecretString, so its declaring header includes the platform secret-string header instead of xfr's. The password accessor there is view(), so both the Blank check and the control-character check read fields.password.view(). The login builds a new platform::SecretString from that view. The source file still needs xfr/tokens.h, probably for HasControlCharacter and text::kNoneSelected, so I keep that include and add the platform text header. The other files can drop tokens.h if nothing else from it is used there, which still needs a look.

The edge cases concern meaning, not syntax. Several callers compare upper-cased text: the recent-list duplicate check, context-store key folding, the installer mutex sort and sibling match, and the /cache= prefix test. So platform::UpperCase must fold exactly as UpperAscii did. If it were locale-aware or touched non-ASCII bytes, mutex names or stored keys could change. platform::Trim must strip the same set of whitespace as Trimmed, and its result must assign into std::string and support empty(). It must also accept string_view, std::string and the temporary from value_or. I'll confirm both before relying on them.

Tests should pin what users rely on. Surrounding blanks on host, user, port and folder are stripped. volSvol comes out upper-case. A whitespace-only password keeps OK disabled. A password with a control character never reaches login. The loopback upload test builds a platform::SecretString for its login, and a successful login there shows the password still arrives intact. Case-insensitive recent-list de-duplication and the /cache= prefix match should also keep passing unchanged.